Once the start sequence has worked out the database's literal forms (database type, date flag, true value), the open database connection should carry them as well. Code that builds SQL date and boolean literals can then take them from the connection's dialect and stop threading the separate settings struct around. The embedded (file-type) start test should confirm that the dialect ends up with the MS-JET type and the "D" date flag.

Right now the start sequence probes the database and puts the literal forms into r.settings->literals. The literal helpers SqlDate, SqlDateTime and SqlBool take a DbLiteralForms value, so the engine start test has to fetch that struct from the start result. I want the forms to sit on the Database's dialect, so that db.dialect().literalForms() is the single source, and I want the helpers to take a SqlDialect. The engine behind a dialect should not change the literal text; only the forms should. The literal tests can build a dialect around arbitrary forms, and the engine start test can read db.dialect() after RunStartSequence. Along the way the result type switches from a struct with a public ok member to a Status with ok() and text(), and Rows exposes status() in place of result(). That means every ASSERT_TRUE(...ok) in the test helpers, including makeDatabase here, has to become a call to ok().

In this embedded test I keep the existing checks on r.settings->literals, since the start result still reports them. I add checks that db.dialect().literalForms() holds "MS-JET" and the date flag "D". Those checks pin down that the start sequence really passes the probed forms to the connection and doesn't leave the dialect's defaults in place. The file types get no boolean probe, so trueValue stays 0 in the settings. I don't assert on the dialect's trueValue here.